Several places read a whole file up to a size limit, and each does it its own way. The memory file reader has its own open, size check and read loop, while the simulated device's EEPROM loader reads the entire file through a stream before it looks at the length at all. I want one shared bounded read that refuses an oversized file before reading it, notices a file that grows past the limit while it is being read, and keeps nothing partial on a read error. The memory file's error messages should stay exactly as they are today.

Today ReadMemoryFile opens the path with ReadOnlyFile::Open and passes the open error through. It refuses the file when Size() is over kMaxMemoryFileSize. Otherwise it allocates a buffer one byte larger than that limit and calls Read until it gets 0 or the buffer is full. A negative return becomes "read <path>: <reason>", and a total above the limit becomes "grew too long while it was read". That loop is the logic I want in one shared place. The EEPROM loader in the simulated device needs the same behaviour, and it currently slurps the file with an ifstream before checking the size.

The shared helper returns a result with a failure kind, an error string, the bytes, the size seen at the open and a flag for growth during the read. So ReadMemoryFile becomes a switch over that result. Success decodes m_bytes. Cannot-open copies m_error, which already reads "open <path>: <reason>". Read error prefixes "read <path>: " to the bare OS reason. Too-large has to split on m_grew to keep the two messages it has now, and it uses m_fileSize only for the at-open case. I build the message into a local string and assign to *err only when err is non-null, as before. Every failure returns nullopt.

Tests should pin each message text. An oversized file on disk must give the byte count from the open. A file that grows between the size check and the read is best driven through the helper's test hook that runs after the check, and it must give the "grew" message. A failed read must yield no partial data. The EEPROM loader's error texts change, because its open and read errors now come from the helper, so its tests probably need updating as well.